Stocktake explanations pick an item's latest movement by document date. When a stock-out is written after the receipt but carries an earlier date, the item gets explained from the wrong document. The explanation should follow the order in which movements were recorded, so an item issued after its receipt reads as issued to that client.

The lastmv ranking in lastMovements orders each code's movements by whether they have a date, then by date descending, then by a tie-break that depends on the item's state, and last by row ID. Dates are typed by users and can run backwards. In that case a stock-out dated 2026-02-01 loses to a receipt dated 2026-03-05, even though the stock-out was entered later. Row IDs can't settle this either. They only break ties inside the date ordering, and they come from two different tables, TabStoreDuct and tabDuctOutSub, so they can't be compared across them. The book needs a movement sequence that both tables share, MoveSeq, and it has to rank ahead of the date. Lines written before that column existed have NULL, which I coalesce to 0 so they count as older and fall through to the old date rules. How MoveSeq gets filled on write, and the schema migration, still need a look elsewhere.

The test should pin down that backdated case. It adds a receipt dated 2026-03-05, then a stock-out dated 2026-02-01 to the client, and sets the sequence so the stock-out ranks later. TabStoreDuct gets StoreFlag + 1. I need to check that this leaves it below the out line's sequence. The expected result is Kind::Issued with the CK-2026-00001 message and DK::StockOut.